The key and menu tests wrap single-statement loop and if bodies in braces, and they keep temporaries that are used only once. This is noisier than the project's other tests. The tests should read more tightly, in one consistent style, with the same checks.

In EveryKeyReachesItsItemInEachWindowAndNoOther, the kHelp branch builds a local path string only to pass it once to find_item. Both statements sit inside braces. In OpenRecentAndDroppedFilesOpenModels, the loop that looks for the action whose text ends with path(9) wraps a single if in braces. I want to drop the braces around these one-statement bodies and pass the "&Help > " + caption expression straight into find_item. That puts these tests in the same brace-free style that the find_item helper and the other test file are moving to.

Nothing about behaviour should change. The expected map gets the same pairs, and gone still ends up as the last matching action. One thing needs care when removing the braces: the for loop over menu->actions() must still govern only the if, and the statements after it must stay outside. Since the assertions stay identical, the existing tests passing unchanged is the check.